The list command's text lines are built in one app-side formatter that knows about every container kind. It decides the layout from the kind, so a DAT entry line and an archive entry line are both laid out in that one place. The info command does the same with its own per-kind branches. Each kind should own how its entries read in list, so that adding or changing a kind touches only that kind's description. The printed output should stay the same.

Today the list command builds `TextLines` around a `ListLineFormatter` made from the container. The JSON path builds `tools::EntryJsonLines` from `container.kind()`. Both pick the layout by kind. Info is moving to `container.describer()`, with its `info_text` and `missing_info_text`, and the DAT describer already offers `list_lines()`, which returns a `std::unique_ptr<ListLineWriter>`. So I hold a `std::unique_ptr<dat::ListLineWriter>` in `TextLines` and call `lines->append`. The JSON lines take `container.backend().entry_fields()` instead of the kind, which matches what info now passes to `found_entry_json`. After this the include of `listing.hpp` has no use here, and the benchmark drops it too. Whether the header itself can go still needs a look at its other users.

The alternative is to keep the formatter and feed it more per-kind cases, but that keeps the kind switch in the app layer that info is leaving. The writer is created once per run, so the virtual call per entry should be cheap. The million-line listing benchmark will show whether it is. A test should pin the DAT text line exactly: id as 8-digit hex, type padded to 25, size padded to 10, offset and flags in hex, and a type label longer than 25 that is not cut. It should also pin an archive line and show that JSON Lines output does not change.